The platform layer hard-codes a single cross-process lock for the LED registers and reports only whether it was taken. Callers cannot tell a holder that kept it too long from a lock that could not be set up at all. On POSIX, a lock file that fails to open once stays unusable for the rest of the process. Whatever someone else leaves at the lock's path must not hang us past the wait. The simulated LED also needs these services, including the folder its module was loaded from, reported the same way on every system.

Right now `acquire_register_lock` returns a bool and `release_register_lock` takes no arguments. Both sit on a lock whose name lives inside each platform file. On POSIX, `RegisterLockFile` opens `/tmp/kav_morv_led_registers.lock` once, in a function-local static. If that open fails, `fd_` stays -1 for good. On Windows, `RegisterMutex` creates `Global\kav_morv_led_registers` the same way. The folder lookup exists but is internal. On Windows it returns a wide string. On Linux it runs only when asked, and the comment says a relative library path has to be made absolute, which a later directory change can break.

I want the header to expose the folder lookup as an absolute UTF-8 path. On POSIX it is resolved once, while the loader maps the module. On Windows it is converted from the wide path, so every user gets the same type. The lock takes its name from the caller, so the register lock's name moves into the LED code next to its timeout. The result becomes a three-way outcome (taken, timed out, unusable) plus a short reason for the unusable case. That lets the LED code report going on without the lock in words that fit what happened. Keeping the bool would hide that distinction.

Unusable must not be sticky: a later call tries again. The POSIX side now keeps a small `LockFile` with a name and an fd that it can close and reopen. The open must never block, since a FIFO at the path would block a plain open. A symbolic link and denied access each get their own reason. A file found unlinked mid-attempt is retried up to `kMostUnlinkedFiles` times. Calls must not overlap within a process, and the header says so. The `load_library` comment needs tightening too: the system folder applies only on Windows, and `LD_LIBRARY_PATH` is never searched. The recording fake needs the new entries. Tests should pin that the name reaches the platform, that timed-out and unusable produce different reports, and that a failed attempt is retried on the next call.